The source tree keeps everything in one flat set of folders, so UI code and plain logic sit side by side and include each other by short paths. The per-video record type still carries an old, unit-derived name. Its two thumbnail fields, `thumb_sq` and `thumb_hq`, actually hold the thumbnail's width and height, which misleads anyone reading the search code. I want the non-UI code under a core area and the window code under a gui area, with clear names for the record and those two fields. Saved project files must still read and write exactly as before.

In the search run, `ReadOptionalValues` fills a record from the video's JSON. When the chosen thumbnail has both a `width` and a `height` member, it stores the width text into `thumb_sq` and the height text into `thumb_hq`. The names suggest a square and a high-quality image, but the fields hold two dimensions. The record type, `TYouTubeItem`, is created in `HandleKeyword`, passed through `HandleVideo`, and handed to the host's `AppendRow`. This file also includes its headers by bare paths such as "search/KeywordList.h" and "platform/HttpClient.h".

I am doing the restructuring and the rename together, because both touch the same include lines and the same signatures. This file moves under core. Every quoted include it has is non-UI, so each one gains the "core/" prefix, including its own header "core/search/SearchRun.h". The record becomes `VideoRecord`. Its thumbnail fields become `thumbnailWidth` and `thumbnailHeight`, which say what they hold. I am not changing what gets read: the same JSON members feed the same two fields, in the same width-then-height order, and only when both are present.

The main risk is the project file format. Its stored-field table maps text keys to record members. If the keys followed the rename, existing files would stop loading. So I keep the on-disk names "thumb_sq" and "thumb_hq" and point them at the renamed members. That leaves an intentional mismatch between key and member name, and I accept it. Beyond that, the `ForwardingHost::AppendRow` signature and whatever interface it overrides must change together. The results model, the exports and the old "uYouTubeData.h" header presumably need the new type too; I still need to check each of them. The main window moves under gui as `MainWindow`, and the build's include directories probably need a look so the "core/" and "gui/" prefixes resolve from the source root.

For tests, the project file `exactBytes` case should keep its expected bytes unchanged while setting `thumbnailWidth` and `thumbnailHeight`. That shows the rename left the serialized output alone. The round-trip test should keep passing with `VideoRecord`. A search-side check is also worth having: a details response with both thumbnail dimensions should put the width in `thumbnailWidth` and the height in `thumbnailHeight`, and a response missing either one should leave both empty.